The trailing comments in the Fretboard class header are misaligned. In the Geometry struct and in the private members block, some comments sit one column off from their neighbours, and others are spaced by hand in inconsistent ways. The header should read cleanly and line up with the project's automatic formatter, so that formatting runs stop producing noise in unrelated changes.

This is whitespace only. In Geometry, the comments after `u` and after `x0, y0` carry one extra space compared with the `rowHeight` comment's style. In the private section, the `board`, `sparkPixels` and `sparkRows` comments start at different columns from the `neckArea`/`neckCore` and `neckCoreImage` comments next to them. The `columnTaps` and `rowBlend` comments line up with each other but are padded two columns wider than needed. All of this looks like manual alignment that drifted as members were added.

I'll realign each consecutive run of declarations the way clang-format's trailing-comment alignment would. The run from `board` through `sparkRows` aligns to the column the `neckArea` line already uses. The `columnTaps`/`rowBlend` pair, separated from it by the ColumnTap struct, gets its own tighter column, and the two Geometry members close up by one space. I'm not reflowing comment text or reordering members, so the declarations, types and the leak-detector macro stay as they are. Nothing changes in behaviour, so there's nothing new to test. The check is that the header compiles unchanged and that running the formatter over it afterwards leaves it as is. Whether other files need the same pass still needs a look.